Pressing connect again while a VPN operation is still running, such as a connect being cancelled, is lost. Only a late disconnect wish is carried out when the operation ends; a late connect wish is dropped, and the user has to press again. When an operation ends, the user's last wish should be honoured whichever way it points, and a connect should never be started twice.

Today `carryOutDisconnectWish` is the only trailing rule. It returns when `vpnBusy_` is held or when `desiredVpnState_` is anything but disconnected. So a wish for "connected" recorded during a cancel or disconnect just sits there. I'll replace it with `carryOutLastWish(helper, generation)`. If the wish is connected, it hands over to `carryOutConnectWish`; otherwise it keeps the old disconnect path unchanged. The connect side needs a way to tell a fresh wish from the operation's own, or a connect that just failed, or that succeeded as wished, would restart itself. The operation's generation does this. If `vpnOperationGeneration_.isCurrent(generation)` still holds, nothing newer was asked for, so I return. I also return while `vpnBusy_` or `helper.isBusy()` is set, because whoever holds those ends later and runs the rule then. The connect itself is `performConnectVPN` with `vpnOperationGeneration_.next()`, the same way the disconnect's reconnect works, since the wish is already "connected".

`cancelVpnConnect` should call the connect rule after `interruptVpnOperation`, because the cancelled flow may end before the interrupt returns. Every caller of the old function needs a look: each has to be renamed and passed its generation. A test should pin down three things. A connect pressed during a cancel starts exactly once. A failed connect with no newer press is not retried. A pending disconnect wish still disconnects as before.